Pointer input on the window cannot be traced back to the game. The compositor draws the game image scaled, centred with bars on either side, and sometimes turned a quarter, half or three-quarter turn. Nothing tells input handling which point of the game a given window pixel shows. So clicks and touches can't be passed to the game correctly, especially when the image is rotated or letterboxed. I want to map a window pixel to a normalised point on the upright game area, with y pointing up, and to know when the pixel lies outside the image.

The compositor already decides where the game image lands in the window. It takes the window size, the image size, a scale parameter and an orientation, and it centres the result. An 800 by 600 window with a 450 by 600 image at scale 1 puts the image between x 175 and 625. A quarter turn makes it 600 wide and 450 tall, so it spans x 100 to 700 and y 75 to 525. There is no inverse of that placement, so any code handling the pointer would have to redo the arithmetic and would drift from what is actually drawn.

I'd rather expose the inverse from the same object that composites, built from the same placement state. Input code could recompute the layout from the window and game sizes itself, but then every change to centring, scaling or rotation would have to be made in two places. The mapping should return a success flag plus normalised coordinates. Pixels in the bars fall outside the image and report false rather than being clamped, so callers can ignore them.

The details I need to get right are these. Window y grows downward but the game area's y grows upward, so there is a flip. Each orientation sends a different window corner to the game origin: bottom-right for a quarter turn, top-right for a half turn. The image edges map exactly to 0 and 1, so the inside test must include the boundary. The tests should pin two corners for each orientation, and the centre for the upright and quarter-turn cases, with the centre landing on 0.5, 0.5. They should check that pixels left and right of an upright image are rejected. They should also check that a smaller scale still maps the centre to 0.5 while a pixel near the top edge now falls outside.